The xoshiro256** generator and its unbiased below-n draw live only as private code behind the per-thread random functions. The probe's text-seeded picks need the same generator and pick logic, so they duplicate it today. There should be one shared implementation that both use, with no change to how picks behave.

Right now the random source file keeps a private Xoshiro struct in an anonymous namespace. It has a raw four-word state and next(). RandomBelow does Lemire's multiply-shift with rejection on top of RandomUint64. TextPicks in the probe keeps its own four-word state s_ and declares its own Below and Next. Those presumably repeat the same step function and rejection loop, and two copies can drift apart. I'll put a plain value type, Xoshiro256, in the header. It holds a std::array state and has Next and Below, so the probe can hold one as gen_ and forward to it inline.

The thread-local generator stays behind the existing free functions. It moves into threadGenerator(), so RandomUint64 and RandomBelow become one-line forwards. seeded() then fills s.data(). The type has to stay a value with no hidden seeding, because TextPicks seeds it from a digest. The header should note that the state must never be all zero and that n must be positive. TextPicks's seeding code still needs a look to confirm it writes gen_.s correctly. A test should check that RandomBelow stays in range, and that TextPicks gives the same sequence for the same text and stream as before.